The long-solve window tests cover only the solve itself. When the steps view is switched on, the report repeats every exchange after the solve. For the Klee-Minty cube of 20 variables that is another 2^20 − 1 exchanges. Nothing checks that the progress dialog stays up during that part, that it keeps counting, or that its "Abbrechen" still stops everything. A user who cancels a long view must get the same clean end as after a cancelled solve. The report should say only "ABGEBROCHEN!" and no dialog should be left open. A test should pin this down.

The existing test, kleeMintyCubeIsCancelledFromTheDialog, builds its problem inline. It spins NVars and NCons to 20 and takes MakeKleeMinty(20). It then writes each coefficient into NB, puts "<=" in column 21 and the right-hand side in column 22, and fills the objective into ZF. A second test needs exactly the same cube, and I don't want that loop copied. So I'll move it into a small helper in an anonymous namespace that takes a TForm1&. The old test then calls it with *form. The loop uses std::to_string, so the file should include <string> itself rather than rely on a transitive include.

The new test, longViewIsCancelledFromTheDialog, turns on only the steps view with ReportViews{true, false, false}. The aim is that whatever runs after the solve is the steps view repeating the exchanges. I need a way to tell, from outside, that the dialog is up during the view and not just during the solve. The dialog's exchange text is that signal. The view's exchanges are counted on from the solve's, so once the count passes the solve's 2^20 − 1, the view must be running under the same dialog. If the count restarted from zero for the view, the test could not tell the two phases apart. I'll parse the number as the second space-separated word of ExchangesText(), which assumes the text has the form "word count". I should check the dialog's wording before relying on that.

The threshold needs a margin. The solve probably does a few extra exchanges beyond the pure cube path, since the judge adds some. So I'll wait for the count to exceed the solve's exchanges plus 1000 before treating the view as seen. I'll keep the constant as a long built from 1L << 20, which fits comfortably even where long is 32 bits. When the threshold is crossed, the poll sets viewSeen, stops itself, and clicks the dialog's cancel button.

The timing works as in the existing test. QTest::mouseClick on the Solve button does not return until the solve ends, because the dialog runs its own event loop. A QTimer at a 10 ms interval, started before the click, gets its chance from inside that loop. It looks up the active modal widget with qobject_cast to SolveProgressDialog and returns quietly until one is there. If the view never ran under the dialog, the count would never pass the threshold. The click would then return with viewSeen still false and the test fails on that, not on a hang.

After the click returns, the test checks three things. First, viewSeen is true. Second, the report holds exactly one line, "ABGEBROCHEN!", so a cancel during the view ends the whole solve and not just the view. Third, no modal widget is left. I won't append an earlier report line here as the first test does. The point is only that a cancelled view leaves the cancel line and nothing of the steps.

The first test also checks that no override cursor is left. I'm not asserting that in the new one, though it may be worth adding once I confirm the view phase restores the cursor the same way. Nothing outside this file needs to change for the test. If it fails, the cause is most likely in how the report views run under the progress dialog, and I'll look there.